The desk can only be sat at. When the server accepts a request to watch a game, the client has no way to show it. A spectator should see the game as a seated player would from one seat, and be able to switch to another seat by touching that seat's name. The bottom row should show that seat's card backs, never its hand. There must be no ready, play, pass, hint, tracker, 托管 or chat, no turn of their own and no chime. The top should show 观战中 and how many are watching. Between games, while a seat is free, 入座 should let them sit.

Today every desk is built for a seated player. `createRestored` checks the resume's seat, creates the desk, calls `setDeskInfo`, and sets up a private desk from the resume's code and creator flag. Every message then goes through `onServerMessage`, and the desk assumes `m_mySite` is the local player's own seat. `endGame` always shows the ready button. `restore` reads `auto_play` and `ready` for `m_mySite`. `startTurn` and `restore` offer the play buttons whenever the turn is `m_mySite`'s and the server is not playing it. `showPlay` settles the local play when `per` is the local seat. A spectator's desk built on this would get turn buttons, a ready button and a hand-settling path that make no sense for a watcher.

I want the watching logic kept out of the main flow. It goes in its own file, with a `m_watching` flag set once by `createWatching`. The seat model stays as it is: the seat being watched from is treated as `m_mySite`, so screen positions still rotate as (s - m_mySite + 4) % 4. I could instead rotate a separate viewing seat through every layout path. That would touch far more code than guarding the few spots that act for the local player.

The guards are few and explicit. `onServerMessage` first asks `takeWatchMessage` and stops when the message is the spectator's own (watcher counts, a refused sit, an offered seat). After the normal handling it calls `followWatchedDesk`. `handleOver` shows the result by team names instead of reading the viewed seat's result. `endGame` and `restore` hide ready while watching. `restore` never sets `m_localAuto` for a spectator. The turn check in `startTurn` and `restore` becomes one `ownsTurn()` that also rules out watching, so the two places cannot drift apart. `showPlay` skips `settleOwnPlay` when watching, since there is no pending play.

Switching seats is the hard part. Seen from a seat, the desk's records say nothing about the other hands. A `DeskSnapshot` (`m_snapshot`) follows every handled message whatever the view, and `watchFrom(site)` lays the desk out again from it. The bottom row is `m_backs`, sized to the bottom seat's count. It has to be refreshed after each play and after a switch, so `showBacks` runs from `followWatchedDesk`. `createRestored` should split out a `createSeated(seating, creator)`, because when the server answers 入座 with "add", a seated desk has to replace the spectator's. "add" carries no creator flag the way resume does, so creator becomes a parameter.

A refused 入座 needs a visible answer. The hint's notice only ever showed "没有大过上家的牌" from a local label. I keep that text in `m_lblNotice` and move the show-and-reschedule logic into `showNotice(text)`. The schedule key becomes a neutral "notice" so hint and seat messages share the same two-second lifetime. The header's notes also say what the bottom seat means for a spectator, and that only "unwatch" and "sit" are ever sent.

Tests go through `DeskProbe`, which needs access to `m_watching`, `m_backs`, `m_lblWatching`, `m_btnSit` and `m_lblNotice`. They should pin down:
- a watching desk never shows ready, play, pass or hint, even when the turn lands on the viewed seat;
- `m_localAuto` stays false after a restore;
- the backs count matches the bottom seat's cards after plays and after switching seats;
- 入座 shows only between games while a seat is free;
- a refused sit puts its text on the notice;
- the hint still shows its own text afterward.